Some buttons, like the ones in the about, help and volume dialogs, can't be pressed with Enter, and a keyboard user can't tell when one has focus. Every button should press on Return or keypad Enter and show a clear focus mark when reached by keyboard, but not when clicked.

Today the inventory's Close1, the flea market's IButton and the store's Cancel and Okay go through platform::pressOnEnter. That only covers Enter, and several other buttons never get the treatment at all: Okay1 and No1 in TAbout1, contents_ and close_ in HelpWindow, and okay_ in VolumeDialog. Close1 has autoDefault off, so without help Enter would not reach it. I want one helper that does both jobs, responding to Enter and drawing the focus mark. So I'm replacing pressOnEnter with platform::keyboardButton and calling it for every dialog button. A separate focus-mark call at each site could be forgotten on the next button someone adds.

The focus mark should follow the same rule as focusMarkWanted: shown when focus arrives by Tab, not by mouse. A test should show the black-and-white mark along the top after Tab focus and not after a click, with no mark before focus. Return and keypad Enter should each click once. Ctrl+Return should not click, so the test expects exactly two clicks.